When a count is imported, the archive keeps only copies of the old count file and of the terminal's count, and any failure shrinks to a yes/no with no reason. The terminal's file stays where the driver left it, so a leftover from a failed run can later be taken for a new import's count. Nothing is forced to disk, so a power cut can lose an entry. An entry that was never imported looks like any other and is pruned as one. Failures should be reported with their cause, and never-imported counts should be marked, set aside and kept.

Today `CountArchive::Store` does everything in one call. It makes a numbered folder under "archiwum", copies the count file if it exists, and copies the terminal data file under its own name. If neither copy succeeds it removes the folder again; otherwise it prunes down to `kKept`. It reports only `countKept`, `terminalDataKept` and the folder path, and it calls free functions in the platform layer. A folder that cannot be made and a file that cannot be read both end up as a false with no cause. Because the terminal's file is copied and not moved, it stays in place after a successful import. The folder is never flushed, so its name may not survive a power cut.

The underlying problem is that one call is asked to stand for several steps, and those steps succeed or fail separately over the course of an import. I am splitting it into an `Entry` that `Begin` returns. `KeepCount` copies the old count, `TakeTerminalData` renames the terminal's file into the folder, and `MarkImported` finishes the entry. `Begin`, `KeepCount` and `TakeTerminalData` throw an `Error` that carries the `SystemError`, with a message saying which file could not be opened or created, and `MarkImported` returns its `SystemError`. The archive takes a `platform::FileSystem&` so it can be driven by a fake. That also matches the platform layer becoming an interface of `SystemError`-returning calls.

How "not imported" is recorded matters. I could keep a marker file or a journal, but the folder name is the one thing a single rename can change atomically. So a folder starts with the `kNotImported` suffix, and `MarkImported` renames it to the bare number-and-stamp name, then flushes the root. `Folders()` strips the suffix before reading the number, so the next number always goes past set-aside folders too. The old unnumbered stamp names are accepted only without the suffix. `RemoveOldest` and `Count` look only at imported folders, which means a count that was never imported is never pruned.

Durability comes from flushing directories in a fixed order. `Begin` flushes the root after making the folder. When the root did not exist before, it also flushes the root's parent, since the root's own name is then new. `TakeTerminalData` flushes the destination folder before the source folder. A cut between the two then leaves the file in both places, never in neither. The rename is wrapped in `WhileHeld` with the caller's sleep, so a file another program holds for a moment is waited for. If the file is still in use, the error is reported as not opening the terminal file rather than as not creating the copy.

Some edge cases need care. A name clash on `MakeDirectory` moves on to the next number, and it gives up with an error once `kMostAttempts` tries are used. An `Entry` destroyed before any terminal data is taken removes its folder, including a count copy already kept, so an abandoned import leaves nothing behind. The move constructor has to clear the source's folder so that removal happens only once. The count's archived name now guards against "inwin.txt" directly. A missing count file is fine and is skipped. A count file that is present but unreadable is an error, because nothing else would keep it.

The caller has to change with this. It probably needs a step that sets aside a terminal file left over from before the driver runs, and a wait for the driver's file that does not mistake a held file for a missing one. The header needs `ArchivedFolder`, `Entry` and `kNotImported`, and `NameOf` and `FolderToName` probably move to a shared helper. Tests with a fake file system should pin down the suffix and its removal, numbering past set-aside folders, the attempt limit, pruning that skips never-imported folders, cleanup by the destructor, the order of the flushes, and the message given for each failure.